Repainting the canvas at a whole-number zoom costs more than it should. Every repaint first magnifies the exposed terrain into a scratch image and then copies that image to the screen, so each screen pixel is written twice. Scrolling and redrawing large zoomed areas should be cheaper. The fix must not change the result. The window, a rendering into a recording such as a QPicture, and a partial rendering into an image at an offset must all show exactly the same pixels as before, and anything outside the area being rendered must stay untouched.

Today `drawMagnifiedTerrain` takes the painter's world transform and accepts it only if it is a pure scale equal to `m_scale`, at least 2, with whole-pixel offsets. It then fills `m_magnified` with the exposed terrain. Each terrain pixel is written n times along a row, and that row is then copied n−1 times with `memcpy`. Finally it calls `drawImage` under an identity transform at the mapped device position. The result is correct, but the magnification pass and the blit pass each touch every output pixel. The blit is pure overhead whenever the device underneath is just an image in memory.

That is the case for the raster backing store of the window and for rendering into a `QImage`. In both cases the painter's engine is `QPaintEngine::Raster` and its paint device is a `QImage`. So I want a direct path that writes the magnified blocks straight into that image and keeps the buffer only as a fallback, for example for a `QPicture` recording.

The direct path may only take over when it can produce exactly what `drawImage` would. That rules out a painter clip, opacity other than 1, and any composition mode other than SourceOver. The terrain must be `Format_RGB32`: it is opaque, so SourceOver amounts to a plain copy. The target must be one of the three 32-bit formats. I also require `target->isDetached()`, because calling `bits()` on a shared image would probably detach it, and the engine would then keep drawing into a different copy. I have to use `deviceTransform()` rather than `worldTransform()`, since the offset of the viewport inside the backing store, or the offset passed to `render`, lives there. The system clip matters too. A partial `render` with a region, or a backing-store flush of a dirty area, restricts painting through `engine->systemClip()`. So I intersect the magnified rectangle with the target's rect and with that clip when it is non-empty, and fill each resulting rectangle separately.

To share the work, I'll pull the block-filling into a helper, `magnify`. It takes an origin and an arbitrary area, so it no longer assumes the area starts on a block boundary. The first run in each row is what remains of a partially clipped block, and later runs are n wide or cut short by the remaining width. Consecutive output rows that map to the same terrain row are copied from the previous output row. The transform check also becomes a small helper, `wholeScale`. It returns 0 unless the transform only scales, equally in both directions, by a whole number between 1 and 64, with whole-pixel translation. Both paths use it, and they still bail out below 2. This means the buffered path now trusts the transform itself instead of comparing against `m_scale`. The buffered path then calls `magnify` with origin `-exposed.topLeft() * n` over the whole buffer.

The header comment on `drawMagnifiedTerrain` needs updating to say the terrain is written in place when possible, and the new private member needs declaring. `drawMagnifiedTerrain` calls the direct variant first and falls back to the buffer if it declines.

The existing pixel test should run against three targets. The first is the real window, grabbed from the screen after `repaint()`, which exercises the backing store. The second is a `QPicture` played back into an image, which forces the buffer path. The third is an image rendered at an offset with a corner region excluded. That last case pins down the device offset and the system clip, and it should verify that the excluded corner keeps its fill colour. All three run at scales 1 and 3 with scrolling, and at 2 and 6 without, so partial blocks at the scrolled edges are covered.